The file dialogs across the editor are each opened with a direct DoModal call: Insert Image, Load/Save text settings, logo browse, raw open, and the rest. I want them all to go through one common path so that every open and save dialog in the application behaves the same way, and can be changed in one spot later.

Today CInsertImageDlg::OnLoad builds a CFileDialog and calls dialog.DoModal() itself. If IDOK comes back, it loads the chosen picture. If not, the comment says the whole sheet goes. Every other file dialog in the editor repeats this same direct call, so anything that should hold for all file dialogs has to be written into each caller. I route the call through RunFileDialog, which comes from editor/ui/FileDialog.h. This is better than subclassing CFileDialog, because each caller keeps its own flags, filters and m_ofn tweaks, such as lpstrInitialDir in the JPEG save path. Only the modal run changes hands.

Here the edit is one include plus one call. The IDOK comparison and the no-choice path stay as they are. A test should check two things: a chosen path still reaches LoadPicture, and cancelling still drops the sheet. What RunFileDialog itself does still needs a look in its header. I should also check that every DoModal call on a file dialog has been converted.